The settings window's Code File page stays empty. The firmware header list, the reading progress bar and the MCU type box never show anything, because the firmware code that reads a code file cannot reach that window. The Reload button does nothing either. Firmware loaded at start-up, or reloaded by hand, should show up on that page so the user can see which firmware is loaded and how far reading has got.

QtUi is the bridge from worker threads to the windows. Today it knows only two targets, the main window and the results window. Each effect is posted to the GUI thread and dropped if no window is attached. The Ui interface has nothing for the Code File page, so the firmware reader has no way to report its header lines, progress or MCU type. I add four Ui calls with empty default bodies, so a front end without a settings window still builds and simply leaves them out. I also add a third target interface, SettingsWindowTarget, that TForm2 implements. This keeps TForm2's widgets out of QtUi. Folding these calls into the main window target would also work, but those widgets belong to the settings window.

The new target gets its own AttachSettings call rather than another argument to Attach. The settings window is probably built separately from the other two. FormCreate loads firmware before the window is attached, so those early effects reach the page only once the window is attached, and the attach order in the composition root still needs a look. Shutdown must clear settings_ along with the other targets. Progress arrives as uint8_t, and TForm2 clamps it to 0–100. Tests should check that effects are dropped while no settings window is attached, that they arrive after attaching, and that nothing arrives after Shutdown.